The two parameterised end-to-end tests for a write that cannot start each repeat the same setup and the same checks. Both tests connect to device 1 with a firmware image ready, note the connection serial and the whole flash, and make the unit stop answering its connection check. Both then check the single "Flash Error" box and confirm the unit was left unchanged. Because this block appears twice, any change to what "not started" means has to be made in two places, and the copies can drift apart. I want the shared steps expressed once. Each test should keep exactly what it checks today.

Right now TheBoxSaysSoAndTheProgramStaysConnectedToTheUnchangedUnit and ALinkEndedBeforeAnythingWentOutIsConnectedAgain each begin with the same eight lines. They write VL_316A.mem, start the simulator, start the program with "nss sip10.77.0.11 kwo" and wait for it to initialise. They then take the connection serial and the whole flash as locals, clear device 1's log and set the fault "no-reply:cmd=19". After the write, both tests assert there is exactly one box, titled "Flash Error", whose prompt is the case's text. Both also collect the unit's TCP codes, expect a Cmd_Ping among them, expect no unit-changing codes, and compare the flash with the earlier copy. The only things that really differ between the two tests are the boot count, the way the unit goes off, and the reconnection checks.

I plan to move the shared setup into a protected member, ConnectThenQuietenTheChecks, on the fixture. The box check goes into ExpectTheNotStartedBox, and the unit checks go into ExpectTheUnitUnchanged. The connection serial and the flash copy can no longer be locals, because the helper sets them and the later checks read them. So they become fixture members, `connection` and `flashBefore`. `connection` starts at 0, and `flashBefore` starts as an empty QByteArray. Each test gets a fresh fixture, so no state carries over between tests.

The helpers use ASSERT internally: one waits for initialisation, and one checks the box count before indexing shown()[0]. In gtest, a failed ASSERT only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed initialisation would let the test carry on against a program that never connected. The wrapper also keeps the box-count guard meaningful, because the test stops instead of carrying on after a wrong box count. ExpectTheUnitUnchanged only uses EXPECTs, so it needs no wrapper.

The order of steps matters. In the first test, the boot count used to be read after the flash copy but before the log was cleared and the fault was set. Now it is read after the helper, which means after the fault is in place. Setting a fault and clearing the log should not reboot the simulated unit, so the count should be the same. I might still take a closer look at how the simulator counts boots.

In the second test, the unit checks used to run after WaitForInitialized and the serial comparison, and they still do. That matters because sim->TcpCodes(1) should cover everything up to the reconnection. The flash comparison in the first test moves from after the boot check to before it. It is an EXPECT, so the move changes nothing. I considered building the box check into the helper as well, or merging everything into one "run and check" function, but the two tests differ in what happens between setup and write and in their reconnection expectations. Small named steps read better and leave the test bodies to state what is specific to each.

Similar extraction work is happening in the bulk-run rows and in the settings-write reboot timings, but those are separate files. For this file, the tests need no new assertions. The point is that both tests still pin the one "Flash Error" box with the case's text, a ping that went out, no unit-changing codes, and a flash identical to what was read before. The first test still checks the same boot count and the same connection. The second still checks a new connection serial.